Writing a sprite sheet in Basis Universal format (for example BASISU_ETC1S) always fails with "Encoding BASISU_ETC1S textures is not supported." Basis output should actually be produced when its encoder executable is available. When the encoder is missing, the error should say what is missing, so users know how to fix it.

Right now the GPU sheet writer rejects Basis Universal outright, and the test `everyContainerOfThisLayerIsWritten` pins that exact message for `TF::basis` with `OF::BASISU_ETC1S`. The other containers in this layer are written and read back at 64x48. Basis is the odd one out because its encoder ships as a separate tool. So the writer probably has to find and invoke that executable rather than refuse. The writer-side change still needs a look. It covers locating the tool, passing it the image, and reporting a message beginning "Basis Universal is not available" when the tool cannot be found.

Whether the encoder is installed depends on the machine, so the test cannot expect one fixed outcome. If `write` returns "<no error>", I read `sheet.basis` back through the universal image loader and expect a 64x48 image. Otherwise I only check the prefix of the message, since the exact wording about what is missing may vary. I also print the message so that a failure is easy to diagnose.